The height a text box needs for its lines is worked out in two places, with different line factors, so a new box and a box grown after editing can disagree. The composition reader trims text to a smaller limit on its own, a second time. Rotating the selected object also has to check for each kind by hand. Each rule should be stated once and behave the same everywhere.

Right now CDrawableText::InitPosition counts lines and multiplies by size * 1.25 / TextPainter::kPointsPerCm, plus 0.2. TextEditor::finish does the same sum but with Caption::kLineFactor. I want one const member, heightForLines, built on m_style.lineHeight(). It returns the raw need. InitPosition still clamps it between kMinimumSide and the paper height, and the editor keeps its grow-only logic. I should check that lineHeight() matches what the text painter really draws, because any box height a test pins down will follow from it.

The reader's cleanedWords cuts to a second limit after calling cleaned. That repeats the walk back to a character start. Instead, cleaned should take maxBytes, defaulting to kMaxTextBytes, so the cut happens in one spot and changed gets set there too.

For rotation, I'll make Rotate90 pure virtual on CDrawableObject and mark the image and text versions override. OnRotate90 then calls it on any selected object. Every other subclass will need its own Rotate90, and that still needs a look.

Tests should cover cleaned with a small maxBytes that lands inside a multibyte character, and check that changed is set. They should also check that heightForLines grows with each line feed.